Repainting the console is too slow. Every key and fader cap repaints its bezel, gradient and antialiased outline each frame, and a screen full of them makes hover and drag feel sluggish. Keys and caps should look exactly as they do now and draw much more cheaply.

In StateButton::paintEvent the key face is drawn as a bevel fill, then a rounded rect filled with the gradient and outlined by a pen one k wide. With antialiasing on, stroking that outline around a large rounded shape costs about twice as much as filling the shape. So I'll add a small helper in the palette module, drawPlate. It fills the rect grown by half the width in the edge colour, then fills the rect shrunk by half the width with the face brush. This gives the same picture as a pen centred on the border. The inner radius is clamped with std::max at zero so a thick edge on a tight corner never yields a negative radius. The helper saves and restores the painter, so the caller's pen and brush stay intact.

Alongside this, the keys and slider caps get painted once into a cache, keyed by scale and state, and then blitted. drawPlate is what the key's cached painter calls. The declaration needs forward declarations of QBrush, QPainter and QRectF in the header. A test should compare drawPlate against a pen-stroked rounded rect for a few widths and radii, including a radius smaller than half the width.